Tests of the signature reader's limits on the RSA public exponent need real, signing keys with an unusual exponent, such as one just under or just over the exponent bit limit. Today RSA keys can only be generated at a chosen size with the default exponent. That leaves the limit's boundary untested with genuine keys and signatures.

Today generate_rsa_key hands the bit count to EVP_PKEY_Q_keygen. That one-shot call gives no way to pick the public exponent, so every key gets OpenSSL's default. The reader now refuses exponents above RSA_EXPONENT_BITS_MAX and moduli above RSA_MODULUS_BITS_MAX with key_size_refused. The new table test checks the refusal only on crafted MPIs, which are odd numbers and not real keys. An end-to-end test also needs an actual key that signs something, with, say, a 64-bit or 65-bit exponent. I add a sibling generator rather than widening generate_rsa_key, so existing callers keep the simple call. It takes the exponent as a big-endian span, matching how the tests already build numbers.

The new generator takes the long path. It turns the span into a BIGNUM, creates a context by name, runs keygen_init, sets the bit count and the public exponent, and runs keygen. The result goes through signing_key_from_private, as in the other generators. It resets out first, so any failure leaves it empty and returns false. Failure covers a null BIGNUM, a null context, or OpenSSL refusing the exponent, which it probably does for even or very small values. Each of these paths returns false without leaking. A test should sign with a 64-bit-exponent key and get valid, then do the same with a 65-bit exponent and get key_size_refused.